The pipe drop budget that `SelectTube` consumes is now carried on `ProjectState` as `DropBudget`. That ties a per-selection running allowance to project state. The budget should instead be supplied by whoever drives the selection, so callers can own and inspect it.

The test comparing indexed and plain lookup tables needs to follow. It should still confirm that both produce identical records, budgets and state.

Right now `indexedTablesSelectAsLookedUpOnes` sets `stA.DropBudget` to 20 for kind 3 and to 0.6f otherwise. It then copies `stA` into `stB` so both runs start from the same budget. After calling `SelectTube` with the indexed and plain contexts, it checks with `sameBits` that the two budgets match. The budget is moving off `ProjectState` and onto `SelectionContext` as a pointer, which `SelectTube` will probably read and update in place. So the test has to own the storage.

I keep two separate floats, `budgetA` and `budgetB`, both starting from the same value. Sharing one float would let the first call's changes leak into the second and hide any divergence. Copying `ctxA` into `ctxB` would also copy the pointer, so `ctxB.DropBudget` has to be repointed at `budgetB` after the copy, just as `Tables` is.

The bitwise comparison, `LastInDiameter`, `StatusCode` and record-bytes checks all stay in place. Other callers of `SelectTube` probably need the same rewiring, and that still needs a look.